The sites override file named by BIDLARK_SITES can only be checked by pointing that environment variable at a real file and reloading, which replaces the overrides currently in use. There should be a way to get the same problem report for a piece of sites text on its own, without touching the active overrides. It must never fail, so tests and tooling can feed it arbitrary input. The file read should also have an overall size limit, since a sites file is only a few lines and nothing stops a huge file from being read in full today.

Right now `load` does everything at once. It reads BIDLARK_SITES and opens the file, then loops with `readLine(64 * 1024)` until `atEnd`. Each trimmed line is parsed into `out.entry`, and each bad line is reported as "path:lineNo: ignored". Because parsing is tied to the file handle, the only way to see what a given text would report is to write a file, set the variable and call `reloadSites`. That overwrites the live overrides. The loop also has no cap on the total amount read. The 64 KiB bound applies only per line.

I'll split the loop out into a `parse` function. It takes a `QByteArrayView`, a display name for messages, and the `Overrides` to fill. It splits the text on '\n' with `QByteArray::fromRawData`, so the caller's buffer isn't copied whole first, though `split` still copies each piece. `load` keeps the environment lookup and the "cannot be read" message. It then reads at most `kMaxSitesFileBytes` (1 MiB) and hands the result to `parse` under the path name. The new public `checkSitesText` parses into a scratch `Overrides` and names the source "sites". This is better than making the file check itself configurable, because the checker never needs the environment or the disk.

There are a few edge cases. A trailing newline yields an empty last piece, which the empty-line check skips. CRLF endings are handled by `trimmed`. Line numbers now count '\n'-separated pieces. Before, a line longer than 64 KiB was broken into several `readLine` chunks and counted more than once, so numbering for such lines changes. A file over 1 MiB is silently cut, and its last line may be partial. Tests should pin down the "sites:N: ignored" numbering, including after comment and blank lines. They should check that empty text gives no problems, that CRLF input parses cleanly, and that checking text leaves the live overrides unchanged. The header needs the new declaration and the `QByteArrayView` include.